The tests for new-terminal initial settings cover file writing and preparation failures. They barely cover the rules that decide which terminal ID a new terminal gets. Nothing checks how a range splits into prefix and number, when a range overflows into its prefix, how range text is parsed, or that the lowest free number is handed out first up to the range and register limits. Nothing checks that terminals asking at the same time never share a number, even while the operator stops and restarts the table. These rules need direct, fast tests that also run under the thread sanitizer.

The suite today has a fixture, InitFolder, with five tests. FileIsWrittenWholeOrNotAtAll overwrites a longer old file, then forces two write failures: a directory placed at "Data/TmpData.ini", and a removed "Data/Sys". ALinkAtTheTemporaryNameIsNotFollowed checks link handling and permissions. DescriptionProblemsAreReportedAndWriteNothing walks a table of broken descriptions, including a truncated KT-500 file. FailedPreparationsKeepTheNumberSpentAndSayWhy drives CInitialSettingsProvider::prepare against a table started on "6100". The last test checks that boxes posted from another thread appear on the main thread. None of these tests pins the arithmetic of InitRange or the assignment policy of CInitialSettingsTable. Those rules are what keep two terminals from getting the same ID.

I want two plain rule tests and one race test. For InitRange, I'll assert the following. Only the prefix's last five characters enter the number, so "99912340100" with 100 starts at 912340100 and its last ID is "99912340199". A one-digit start has no prefix, so "5" plus two gives "7". withoutLeadingZeros strips zeros. fits("1239950", 50) is false because it carries into the prefix, while 49 fits. parseRange returns -1 for "", "0", "1001" and "12a", and accepts "0010" as 10. For the table, I'll start "7000"/5 with registered IDs 7001, 7003, 7004, an out-of-range 1234 and a -1 row. That should give two free numbers, hand out 7000 then 7002 then nothing, and report seven terminals. An ID held by two rows must count twice and refuse the start. Reaching MaxTerminals registered terminals must also refuse it. One below the limit allows exactly one assignment.

The race test matters most. Eight threads drain a 1000-wide range with one ID already taken. The union of what they received must have exactly 999 distinct IDs, so a duplicate or a lost number both show up. In a second phase, two threads keep calling assign while the main thread stops and restarts the table 200 times on "4000". At the end, usedNumbers must be the contiguous run 4000, 4001 and so on. That shows each start is seen whole and assign never mixes an old range with a new one. I'll note that this test is meant to run under the thread sanitizer, which is why it uses std::atomic for the stop flag and plain std::thread rather than Qt's event loop.

To keep the file focused, I'll fold the "written whole" check into the link test by comparing the exact content of kel_sys5004.ini. I'll drop the separate failure test, the provider test and the KT-500 case. Before dropping them I still need to confirm where temporary-file failures, faulty descriptions and the provider's ResultCode::ConfigXml path are exercised. The comment above the provider test mentions an end-to-end suite for the "no free number" path, but I should check that it really covers what I remove rather than assume so. Removing the provider test also removes the need for CommPayloads.h and QRegularExpression here. The new code needs QSet and <atomic>.

A few smaller tidyings come along. The description table becomes an anonymous const array with an Outcome alias, and SCOPED_TRACE replaces the repeated "<< c.model". The prompter recorder stores the thread directly instead of going through a pointer to a pointer. The check on the caption of the relayed box goes, since DescriptionProblems already checks captions.

Edge cases to keep in mind: assign must return std::nullopt once the range is exhausted, not wrap around. A row without a number (-1) counts toward terminalCount but does not block any number. Out-of-range rows count the same way. Calling stop while another thread is inside assign must not crash or leave the table half built. If any of these rules does not hold in the current table, the tests will expose it, and the table then needs fixing rather than the expectation.